When pending rows are applied one pass at a time, a procedure that needs the module's declarations block should be judged against the section as it stands at that pass. It is refused before the block is written and written once the block exists.

A procedure row like Work, applied on its own while the (declarations) Module block is still only pending, should fail with the no-module message and a count of 1 Procedures Processed - 1 Failures. Once the declarations row has been applied in its own pass, a later pass over Work should see that block and write the procedure. I still need to check where the apply path reads the declarations section. It probably takes a view fixed earlier, at open time or on the first pass, or it keeps the first refusal as a sticky result. Either would make the third pass fail again. The fix is to read the section fresh on every pass rather than to add a special retry.

The test pins down the whole sequence in one fixture. Work is refused with the exact lines, then (declarations) succeeds, then Work succeeds with only its Processing line and the No Failures summary. That order proves the state comes from the current pass and not a stale one.